Scaling a large image is slow, and for a moment the window shows the remade image empty before the scaled pixels arrive. Today the image is first remade around a fresh zeroed buffer, and only then are the old pixels stretched into it, so the system pays to clear new pages it is about to overwrite. Creating an image can also be refused for lack of memory when much of the "used" memory is only held back from freed images for reuse. I want scaling to be about as cheap as the stretch itself. The new image should appear complete in one step. Creation should not fail over memory that could simply be returned.

Right now PXK_CreateImageEx does all the work of making an image. It fills the slot's record, asks CheckImageCreation whether the view fits and whether the pixels fit in memory beside the live images, gets window and memory contexts, and then calls PlatCreateSurface for a zeroed buffer that it selects into the memory context. CheckImageCreation compares the live image bytes plus the new buffer against ReadMemoryLimits once and returns 3 if that fails. ScaleImage uses RemakeImage. That destroys the image but keeps its pixels, creates a new zeroed image in the same slot, and then stretches the old buffer into the new image's memory_dc.

That order causes two costs. The new image exists and is selected before its pixels are right, so anything that draws in between sees an empty image. The zeroed buffer also means fresh pages that the system clears, and for a large image that costs about as much as the stretch. The surface layer can now hand out a buffer whose contents are arbitrary, and it may reuse memory a surface just freed. But CheckImageCreation never learns of that kept memory. Memory that freed images leave kept for reuse counts as used until it is given back, so a creation can get a 3 that it need not.

So I'm splitting image creation. CreateImageAround takes an optional ready-made Surface and skips PlatCreateSurface when one is given. PXK_CreateImageEx keeps its signature and passes null. RemakeImage gains a pixels argument and forwards it. ScaleImage can then stretch into a buffer it made beforehand and remake the image around it, so the image appears whole. I considered stretching first and then copying into a zeroed image, but that still zeroes pages and adds a full copy. In CheckImageCreation, if the first fit test fails, I call PlatDropKeptPixels and test once more. I only drop when needed, so the kept memory still serves the common case.

A few edge cases matter. The given surface must match the clamped width and height and the bits exactly, and CreateImageAround returns 1 if not. That check sits after the sizes are clamped to at least 1 and before the memory check. The contract is that the image owns the pixels only when the call returns 0. So on any failure, including the path where the window or memory context is missing, the cleanup must not destroy a surface the caller gave. I still need to look at the rest of that cleanup branch to confirm it leaves the caller's surface alone. Colour tables come with the given surface. RemakeImage still sets the 8-bit table afterwards, which does no harm. The comment about not clearing the new buffer still holds, and I'll extend it to cover pixels made beforehand.

Tests should check several things. Creating with a mismatched surface returns 1 and leaves the caller's surface usable and unowned by the slot. A successful create with pixels shows exactly those pixels, colour table included. PXK_CreateImageEx still gives an all-zero image. Scaling keeps content and size right for both 8-bit and 32-bit images. A creation that fails only because of kept memory now succeeds after the drop, and one that truly does not fit still returns 3.